A slot name read from the loudspeaker whose bytes are not valid UTF-8 cannot be written back as it was. The app shows such a name as readable text. When the user stores to a slot or renames the speaker and keeps that name unchanged, the bytes sent are the UTF-8 of the displayed text, not the speaker's own bytes, unless the caller carries the raw bytes itself. The name on the device silently changes. Storing or renaming with an unchanged received name should send back exactly the bytes the speaker reported, cut to the usual name limit.

Today `withoutLineBreaks` passes the whole received line through `toLogText` and then strips CR and LF from the resulting text. Whatever bytes the device sent that are not valid UTF-8 are probably substituted there, and nothing remembers the originals. `storeLine` and `renameLine` encode the name with `nameBytes`, which takes the string's UTF-8 and truncates it to `maxNameBytes`. The only way to send original bytes is through `storeLineOfBytes` and `renameLineOfBytes`, which pushes the job of keeping raw bytes onto each caller. Probably the row component keeps a map for this, and any path that forgets to use it corrupts the name.

I want the protocol to own this. I will strip CR and LF at the byte level first, then convert. If the text's `toStdString()` differs from those bytes, the conversion lost something, so I record text → bytes in a small process-wide table. `nameBytes` consults that table before encoding and truncates a hit to `maxNameBytes` as before. The byte-taking variants go away and `storeLine`/`renameLine` build their lines directly. Every caller then gets the right bytes just by passing the displayed name. The row component's raw-name bookkeeping and its declarations need to be removed, and any remaining callers of the removed functions checked.

Edge cases. The table is guarded by a mutex, because reads and writes may happen on the scan thread as well as the message thread. It is capped at 64 entries, and when full it drops `names.begin()`. That is the smallest key, not the oldest, which is acceptable for a cache this size. Two different byte strings that display as the same text collide, and the last one received wins. A name the user has edited no longer matches any key, so it is freshly encoded, which is what they asked for. Valid UTF-8 names are never stored, so normal traffic leaves the table empty.

A test should check several things:
- A line carrying invalid UTF-8 comes back from `withoutLineBreaks` without CR/LF, and feeding that text to `storeLine` and `renameLine` yields the original bytes.
- Over-long originals are truncated to `maxNameBytes`.
- A valid name is encoded exactly as before.
- An edited name does not reuse the stored bytes.